The application has no main window showing the open image. The controller handles opening, saving, batches and navigation, but nothing owns the preview: rendering and applying settings, the image view, the info panel, the histogram and the diagram. A raw file named on the command line cannot be shown either. We want the controller to own that preview concern and a main window built on it. A file passed on the command line should open and be displayed, zoomed to fit. That makes the app usable, and it lets development screenshots run.

Today the controller's header lists its concerns (saving, batches, navigation and the rest) and keeps a RawProcessor in a unique_ptr. Windows implement ControllerUi and call in. Nothing holds the preview state or its worker, so runApplication has no main window to build. I want a PreviewController owned by the Controller and reached through a preview() accessor, so the main window can be constructed from it without owning the pipeline itself. I'll forward-declare it in the header and build it in a private makePreviewController(). Its methods keep their familiar names: processPreview, apply:, updatePrev, histogram: and so on. The code goes in controller_preview.cpp plus preview_controller*.cpp, and I'll add those to the header's file map.

The member order matters. preview_ goes right after rawProcessor_. Members are destroyed in reverse order, so the preview's apply worker stops before the processor it uses is freed. I'll put a comment on the member saying so, so nobody reorders it.

The full open road doesn't exist yet. For now openCommandLineFile(path, done) loads on the apply worker and then runs the road's steps on the main thread: orientation, reset, processPreview, zoom to fit, updatePrev. It reports the loader's result (0 means shown) to `done` on the main thread. It should count as an open in the activity record, so whenIdle-based quitting waits for it. In runApplication I create MainWindow from controller.preview() and call awakeFromNib. I hand it to ControllerWindows and start the dev screenshot with argv[1] when that hook is set. Otherwise completeBatchAndOpenArguments runs as before. A test should check that the main window shows a file opened this way, that `done` gets 0 on success and runs on the main thread, and that shutting down with an apply in flight doesn't touch a destroyed processor.